The marks tip tool shows and hides its Format shape itself, filling it with the pointed mark's text. Saving a chart can still write that shape's Visible state, so a tip visible at save time comes back visible after loading. The tip's visibility should never be streamed, just as its text already is not.

Today TCustomTextShape carries an IOwnerText flag, and TMarksTipTool sets it on its Format. TTextShape's published Text stores only when neither IOwnerPublishes nor IOwnerText is set and the text is not empty. That covers the text the tip makes. But whether the shape is currently shown is also the owner's runtime state. Whether it is written probably follows only the base shape's stored rule, so a shown tip leaks into the stream.

Rather than adding a second flag beside IOwnerText, I rename it to IOwnerShows: "the owner shows this shape with text it makes". One flag then covers both the text and the visibility. I update its comment and the assignment in TMarksTipTool. On TCustomTextShape I publish Visible with a stored condition of !IOwnerShows && IsVisibleStored(). Other text shapes keep their usual rule, and only owner-shown ones drop it. Text's stored condition switches to the renamed flag. It is worth checking that no other code still uses the old name.

A test should stream a marks tip tool with its format visible and confirm no Format.Visible appears, while its other Format values (color, cursor) still do. A plain text shape should still write a non-default Visible.